The module platform is welded to VST 2. The module class owns the effect record, implements the dispatcher, and talks to the host only through the VST 2 host callback. As a result the LV2 build has to pretend to be a VST 2 host around its own module: it fakes time info, builds VST MIDI event lists and calls dispatcher opcodes. We want the module platform to know no plug-in format. Each format (VST 2, LV2, and later others) should drive the same engine directly, and the module authoring surface should stay unchanged apart from the MIDI event and host types.

Today TVSTModule is built with a TVstHostCallback and embeds a TVstEffect that Prepare fills. Dispatch decodes every opcode itself. ProcessReplacing and Process run blocks, and GetTimeInfo asks audioMasterGetTime once per block. The MIDI output is kept as 32-byte TVstMidiEvent records and handed out through a TVstEvents-shaped list. The LV2 instance shows the cost. It sets a thread_local GCreating so the host callback can find it before the effect record exists, stores itself in resvd1, pre-fills VST MIDI records, keeps a fake TVstTimeInfo, and calls effOpen and effSetSampleRate by opcode. None of that is LV2's business.

My plan is to make TVSTModule implement a format-neutral IEngine and to talk upward through an IEngineHost pointer set by SetEngineHost before Create. The engine surface covers what the formats actually need. That means sample rate and block size, MIDI receipt with a transport, block processing on one set of audio pointers, MIDI out as a count plus array, the parameter table, values and display text, state as bytes (program or bank), program names and the current program, editor size/open/idle/close, vendor-specific calls, and Destroy. The VST 2 dispatcher moves into its own effect adapter built from an engine factory. The tests show this as TVst2Effect::Create(Host, factory), and LV2 takes a TEngineFactory the same way. I could keep the VST layer and add an LV2 shim beside it, but the code already shows that is the route producing the fakery, so the record leaves the module entirely.

MIDI shrinks to an 8-byte TEngineMidi: offset, status, two data bytes and a reserved byte. WriteMidiRecord then becomes one 64-bit store, which matters because the note forms run per note on the audio thread. I still assert the size, the Status offset of 4 and little-endian layout. MidiOut's overflow rule stays as it is, with the last slot overwritten. Time info becomes a TEngineTransport that the format supplies with each MIDI batch and block. BlockTransport returns it during the call and a stopped transport without time information outside one, so modules must stop calling GetTimeInfo. VSTModuleProcessMidi and MidiOutEvent change type accordingly. The design-time categories and flags such as vpcSynth and the effFlags move into a small vstmodule namespace with FourCC, so module settings compile without the VST ABI header.

There are some edge cases to handle. FBlockSize and FCurrentProgram become atomics because formats may set or read them from either thread. SetSampleRate and SetBlockSize ignore non-positive values. ProgramLoadChunk now returns bool, so SetState can report a chunk it could not read instead of pretending to succeed. The default returns true, and every override in the project needs the new signature. The chunk lock stays because state calls still arrive on either thread. The handed-out chunk buffer goes away since GetState fills a caller's vector. OpenEditor takes a host scale, which I keep as HostEditorScale for editors that want it. During Create, SetParameterAutomated still must not notify the host.

Every module subclass loses its host-callback constructor argument, and CreateVSTModule takes an IEngineHost. The VST entry points route through the new effect adapter, and the LV2 instance becomes an IEngineHost, dropping its VST structs. Anything else calling CallHost or GetTimeInfo still needs a look.

The tests should pin down that the VST 2 effect built on the engine behaves as before, including flags, names, parameters, chunks, editor and MIDI echo. The probe already records BlockTransport inside VSTModuleProcessMidi, so a test should check that MIDI sees the block's transport. Tests should also cover that a failing ProgramLoadChunk or a throwing one rejects the state, that parameters set during creation are not reported, and that a full MIDI output buffer overwrites its last record.